When an update installs on Linux, the tray application quits, but the new version does not reliably take over. If it is started while the old instance still holds its session bus name, it finds that name taken, hands over to the old instance and exits with it. After an update, the new version should come up on its own every time.

Right now runTrayApplication builds the Updater with makeUpdateDriver(mainQueue, quitApplication), so all the driver can do after installing is quit. Any relaunch it attempts happens while this process is still in the event loop and still owns the instance name on the session bus. The new process comes up, sees the name taken, forwards to us and exits, and then we exit too. The relaunch has to wait until this instance has fully left the session, which means after QApplication::exec returns and the setup, bus name included, is torn down.

So I'm moving the whole body into runTraySession inside the anonymous namespace, so everything is destroyed by the time it returns. The driver gets a quitAndRelaunch callback that stores the command in a RelaunchRequest and calls quitApplication. The outer runTrayApplication passes that session to runSessionThenRelaunch with a ProcessCommandRunner, and the relaunch happens only after the session returns. A failed launch is logged and written to err, and the exit status stays the session's own. The tests should show that a probe started after the session returns can claim the name, while one started during the session finds it held. They should also cover the error text when the launch fails.